Parsing SOAP date-time texts sends every input, including the common form the program writes itself, through the general format scanner. The common form should be read more directly. Every result must stay the same as today's C-style scan, including for odd inputs.

Right now both ParseSoapDateTime and ParseSoapDate call Scan with "%04d-%02d-%02dT%02d:%02d:%02d.%d" for every long text. My plan is a shared helper that checks for the exact dddd-dd-ddTdd:dd:dd shape. If it matches, the helper takes the six numbers digit by digit. Anything else falls back to the same Scan call, so odd inputs keep their current handling. Checking the shape first avoids writing a second, looser scanner that could drift from Scan's rules. I leave the fraction to Scan with "%d" on the text after the dot, so sign, overflow and blank handling stay Scan's.

The risky cases are the ones that still have to match scanf-like reading. A leading blank and a one-digit month fail the shape check and go to Scan. A blank after the dot must still read 7, because Scan skips it. A trailing dot with nothing after it must give six numbers, which is why the helper returns 6 when the text is 20 characters or shorter. The tests pin these cases under UTC.